Several command dialogs spell out the set of board types they list by hand. Some repeat the same "servo or closed-loop stepper" combination, and Find Index uses the bare number 45. That makes it hard to see which boards a command offers, or to keep related commands consistent. I want each common board grouping to have one readable name, with every command's board list exactly as it is today.

The header already builds named masks with maskBitOf: the servo groups, open- and closed-loop stepper groups, the motion groups, the encoder group, and the 2/4-axis groups. Many dialogs still OR them together inline. The Position Breakpoint, In Position, Load Position Scale Factor, Reference Offset and Following Error dialogs all write kServoGroups | kClosedLoopStepperGroups, some with the encoder group added. Find Index uses the literal 45. I'll define the recurring unions next to the existing masks as inline constexpr values, the same way the header already does it. That means a closed-loop-capable set, the 2/4-axis servo board alone, servo plus encoder, and the 2/4-axis set plus encoder. A helper function would only hide what are really fixed bit sets.

Each new value must be an exact union of existing bits, so no dialog's board list changes. Before I swap 45 for the closed-loop-capable set, I still need to confirm that 45 equals that bit pattern. Otherwise Find Index would silently list different boards. Separately, the PID-all dialog and the board-picker tests now pass the mask straight to fill instead of parking it in selection.BoardListMask, so the comment on AxisCommandDialog::mask should stop naming that field. Tests should pin each converted dialog's listed boards. They should also pin the edge cases: -1 admits every group, codes without a group never appear, and a full list is never extended past eight rows.